The test HTTP server copies each route's whole definition, body included, on every request, and then copies the body again when it hands it to the response. Snapshot-sized routes are tens of MiB, so tests and benchmarks that fetch full snapshots, often many times or concurrently, allocate large amounts of fresh memory per request. That inflates memory use and skews measurements of the client's own memory behaviour. Serving a route should not duplicate its body per request. Responses, status codes, headers, delays, stalls, chunking and declared lengths must all behave exactly as before.

Today the `Get(".*")` handler in `TestServer` declares a local `Route r`, finds the matching entry in `routes_` or `prefixRoutes_` under `mutex_`, and assigns `r = *found`. That is a full copy of the struct, body string included, made while the lock is held. For plain responses it then calls `res.set_content(r.body, ...)`, which copies the body a second time into the response. For chunked, stalled or declared-length routes it moves the copy into a `make_shared<std::string>` for the provider lambdas, so that path costs one copy. With snapshot bodies of tens of MiB, each request allocates that much again or twice over. That is the memory the client-side work is trying to measure and reduce, so the harness itself adds noise.

My fix is to store routes as `std::shared_ptr<const Route>` in both containers and to change the declarations in the header to match. `route()` and `routePrefix()` wrap the incoming `Route` with `make_shared<const Route>(std::move(r))`. The handler copies only the pointer under the lock. The lookup keeps its shape: `found` becomes a pointer to the stored `shared_ptr`, the prefix scan still fills it only when no exact match was found, and the not-found path stays as it is. After the lock is released, every field read goes through `r->`.

For the body I use the aliasing constructor, `shared_ptr<const std::string>(r, &r->body)`. This gives the provider lambdas a pointer to the string that shares ownership of the whole route. No copy is made, and the route outlives every provider call. The existing `send` lambda and the chunked provider only read through `body`, so a const string works for them. The old code could move from `r.body` because it owned a copy. That is no longer possible, and the aliasing pointer is the natural replacement. The alternative is to store the body as its own `shared_ptr<string>` inside `Route`. That would change the struct callers build and make them touch a pointer, while sharing the whole route leaves the public `route(path, Route)` API alone.

The plain path still copies through `set_content`. I keep it for small bodies, because it is simple and matches what most tests expect. A body of 1 MiB or more (`1u << 20`) is no longer treated as plain, so it goes through `set_content_provider` with `length` equal to `body->size()`, because `declaredLength` is unset, and is streamed from the shared copy in pieces of at most 64 KiB. Stall handling stays tied to `r->stall` and `stallAt`, so a large route without a stall is sent straight through with no pause. Its wire behaviour should be the same: a normal fixed-length response.

There is one concurrency edge. A test may call `route()` again for the same path while an earlier answer is still streaming. Previously the in-flight request owned its copy. Now the old `shared_ptr` stays alive through the handler's `r` and the aliased `body` captured in the providers, while the map already holds the new route. So replacement is still safe for in-flight requests, and the route is const, so nobody mutates it underneath a reader. Delays via `sleepFor` happen outside the lock, as before.

Tests should pin down several things. A body above the 1 MiB threshold must arrive byte for byte, with and without a declared length and when chunked. A small body must still come back through the plain path with its content type. A prefix route must still match only when there is no exact one. Serving the same large route many times, including concurrently, must return identical bodies. Replacing a route mid-stream must let the earlier request finish with the old body. Existing stall and delay tests should pass unchanged.